Maintenance windows can be scheduled, but alerting ignores them. A server that is down or slow during planned maintenance still raises down and slow alerts. Alerts should stay quiet for a server while it is inside one of its maintenance windows, so planned work does not page anyone.

Today AlertService builds m_tracker from settings.alertAfter and the StoredHistory lookup. It builds m_slow from slowMs, alertAfter, UsualTotal and StoredPolls. Neither of them has any way to learn that a server is in a maintenance window. The rest of the daemon is being taught about windows through MaintenanceStore: the metrics gauge already uses IsInMaintenance(host, port, now), and the board's uptime reads the store's Spans. The plain fix is to pass that same free function into both trackers as one more lookup, in the style of the callbacks they already take. I will not query the store inside AlertService or the dispatcher, because the trackers already take their data through injected functions.

The tracker and slow-tracker constructors still need a look, and probably need to change to accept and call the predicate. Open questions are what the trackers should do with a run of failures that crosses a window's end, and whether recovery notices should still go out. A test should pin down that a failing server inside a window sends no alert, and that alerting starts again after the window ends.